The GUI environment has no way to persist a built interface. Today an element tree, along with its skin settings, has to be rebuilt in code every time. We want to save a tree, whether the whole root or a subtree, to a GUI description file or an open write file, and later load such a file back under a chosen parent. This allows layouts to be edited and reused outside the code. Loading should be tolerant: if some described elements cannot be made, the rest still load and the failure is logged.

The environment interface already knows how to create elements by type name. It has a list of element factories reachable through getGUIElementFactory(index), and addGUIElement(elementName, parent) makes the first element that a factory produces for that name, under the parent or the root. That name-based creation is what loading needs. What is still missing is any serialization entry point. I want saveGUI and loadGUI in both a filename form and a file-object form, which matches the way the io layer separates IReadFile from the new IWriteFile. Both forms default to the root when no start or parent is given. The per-element work belongs in two virtuals, writeGUIElement and readGUIElement, which take an IXMLWriter and an IXMLReader. Making them virtual lets an implementation override them, and lets callers serialize pieces of a tree themselves.

IXMLReader is pulled in by include, since the reader type is used directly. IWriteFile and IXMLWriter only need forward declarations. The concrete environment has to implement all six methods, and probably has to write the skin settings alongside the tree. Tests should cover a round trip of a nested tree and its skin values, loading under a non-root parent, and a file that contains an unknown element name. In that last case loading should still build the elements it could and should log the failure.